A run's lock on an output folder is inherited by every child process it starts. If a child leaves a helper running after the run ends or is killed, the next run waits on that folder indefinitely. The lock should last only as long as the run itself. Separately, it should still be possible to tell whether processes from an earlier run are still using the folder. Rewriting a file in place should keep its permissions.

Today the POSIX lockFolder duplicates the folder descriptor without close-on-exec, on purpose, so the lock lives until the last child of a killed run is gone. That same choice is the problem: one lingering helper holds the lock, and every later run sits in `waiting`. I will give the lock its own descriptor opened with O_CLOEXEC, and open the fallback lock file the same way, so the lock ends with the process. The header comment will say that children do not inherit it.

The need to know that children are still alive does not go away, so I am moving it into a separate mark. holdFolderWithChildren opens the folder again without close-on-exec, takes a non-blocking exclusive flock, and never closes the descriptor once the lock is taken. folderIsHeld lets a later run ask whether a previous run's processes still hold the folder, instead of blocking on it. On Windows a job object that kills on close already ends the children, so hold simply succeeds and folderIsHeld reports false.

I am also dropping the public copyFileIn and detachHardLinks. Their replacements are fileStampIn, which gives an entry's identity, size and mtime without following a link, and copyPermissionsIn, which copies the mode bits so a file renamed into another's place keeps who may read it. The Windows copyFileIn stays, as a static helper for aliasFileIn. Every caller of the removed functions needs a look. The fake platform needs stamps, a heldFolders set and a "hold" event. Tests should pin down that children do not keep the lock, that hold is recorded and seen by folderIsHeld, and that a link is stamped as itself.